The goal box and the plan window each carry their own copy of the rule that reads a number typed in an unexpected form ("$1,100", "6.5%", "300,000") as what it most plausibly means, and tells the user so. Both places should share one rule and word the message identically.

Today `GoalBox::Solve` and `PlanWindow::FieldEdited` each do the same steps on their own. They take the locale's decimal point, call `PlausibleNumber` with a rule, and build "%1 “%2” is read as %3." with `WithLongWordsShortened(text, 20)`. The goal box always uses `ReadRule::Real` and trims the text first. The plan window picks Whole or Real from `RuleOf(which).whole`. One function taking the field's name, the typed text and a whole flag covers both. It returns the meant text and the sentence, and each caller keeps its own follow-up: the goal box sets the field and `readAs_`, and the plan window sets `told`. The function sits next to `FieldText` in the plan text code, because it produces plan wording.

The helper trims the text and returns nothing when it is empty or already readable by `ReadNumberText`. That matches the goal box's old guard, and it is safe under the plan window's non-finite check. The sentence now goes through `Tr` rather than each class's `tr`, so its translation context probably changes and the translations need a look. Tests should pin down:
- "$1,100" read under Real.
- A Whole field.
- Empty and already-valid text giving nothing.
- The message naming the field and shortening long words.